The menu test fixture builds its own frame window and its own File/Edit menu bar inline, including a frame class that records commands and can disable them. Other menu tests need the same frame, the same menus and the same command IDs, and copying the setup into each one would let the copies drift. I want that frame and menu bar defined once and shared by any test that needs it. This fixture should keep behaving exactly as it does now, so every existing accessibility menu test passes without edits to its body.

Right now `AccessMenuTest::SetUp` resets `Automation`, creates a `CommandFrame`, and builds the menu bar by hand. The bar has a File popup holding Open, Save, a separator, a Recent submenu with One and Two, and Exit. It also has an Edit popup with Copy and a checked Cut. SetUp then attaches the bar to the frame, shows the frame, brings it to the foreground and gives it focus. `CommandFrame::OnCmdMsg` handles only IDs from `kOpen` through `kCut`. It answers update-UI by enabling each item unless its ID is in `disabled`, and it records `CN_COMMAND` IDs in `commands`. All of this lives in an anonymous namespace in this test file, so nothing else can reuse it.

My plan is to move the command enum, the frame class and the menu construction into a shared test-support header under a `menutest` namespace. That header will expose a frame type and a factory that returns a ready frame. SetUp then reduces to resetting `Automation`, calling the factory and running until idle, and the `frame` member takes the shared type. I prefer this to a common base fixture class. A free factory lets fixtures with different setups, such as tracking tests that don't touch the access model, share the frame without inheriting each other's SetUp and TearDown. This fits the wider tidying going on elsewhere. In the event tracker, for example, the duplicated active-window and active-document blocks are being merged into one activation lambda.

There are a few details to watch. The test bodies probably still use `kOpen`, `kCut` and the other IDs, and read `frame->commands` and `frame->disabled`. The shared type has to keep those exact names, and a `using namespace menutest` keeps the unqualified IDs compiling. The current setup uses `ASSERT_TRUE` on `Create` and `SetMenu`. gtest's fatal assertions only work in functions that return void, so a factory that returns a pointer needs another way to report a failed create. I still need to decide how. The submenus and the bar are handed over with `Detach()` so the local `CMenu` objects don't destroy them. That ownership handling has to move over unchanged. The frame is created with `new` and never deleted here, and that lifetime should stay as it is.

Once the move is done, this file no longer needs `<set>`, `FrameWnd.h`, `CmdUI.h` or `Menu.h`. It will include the new support header instead and keep `<algorithm>`, the access headers, `Automation.h` and `MenuTracking.h`. The support header must pull in the framework and menu headers itself. It should either mark its definitions inline or put them in a source file, so that more than one test can include it without duplicate-symbol errors.

For testing, no new behaviour is being added, so the existing `AccessMenuTest` cases are the check. The bar should still be the frame's first child and its menus should still hold their items. The same item names, accelerators, separator, submenu and checked state should come through, and commands should still be recorded and disabled items reported. Any later test that includes the header should get an identical frame.